The C++ sources are formatted by hand, and it shows. Some parameter lists are wrapped at arbitrary points and others are not. Brace initialisers sometimes have a space before the brace. Trailing comments are padded by eye. Closing namespace braces carry no label. Anonymous namespaces are indented in some files and flush in others. Every edit brings whitespace noise into review, and it is hard to tell real changes from re-wrapping. I want the whole code base, this header included, in one consistent, tool-enforceable style. Nothing may change in what the code does or in the images it draws.

Today this header in the `art` namespace declares the panel colours and the drawing helpers in whatever shape their author typed. `drawLegend`, `drawSheetTexture`, `drawSoftShadow` and `fillGlow` break their parameter lists at hand-picked points, with the continuation aligned under the opening parenthesis. The colour constants are written as `cream { ... }`, with a space before the brace. Their trailing comments are padded to a column chosen by eye. The `colours` namespace ends in a bare closing brace.

The sibling source files drift in other ways. Some indent the contents of anonymous namespaces and some do not, and call arguments are bin-packed wherever they happen to fit. The cause is plain: no formatter is enforced, so each file carries its author's habits.

Hand-tidying just this header would fix it once and drift again. Instead I mean to settle one formatter configuration and apply it to every file in the same pass, so declarations and definitions follow the same rules. The rules I'm settling on are these:
- No space between a type and its brace initialiser.
- Trailing comments realigned, with minimal padding.
- Every namespace-closing brace labelled, `// namespace colours` here and `// namespace` for anonymous ones.
- No bin-packing of parameters or arguments. A list either fits on the signature line, or moves whole onto one indented continuation line, or falls back to one parameter per line.

That last rule accounts for the different shapes. `drawLegend` goes one per line. `drawSheetTexture` and `fillGlow` take the single continuation line. The `drawSoftShadow` definition fits on one line, while its header declaration takes the continuation line, because `fillGlow`-style wrapping depends on length.

Namespace indentation needs care. The anonymous namespaces in the other files end up flush left. The nested `colours` block inside `art` stays indented. That is probably an inner-namespace-only indentation setting, and I should confirm the configuration produces exactly that rather than trusting a glance.

This must be purely a whitespace and comment change, so the edge cases are the things a formatter could disturb:
- Default arguments must stay as they are: `opaque = false` on `makeImage`, and `justification = juce::Justification::centred` and `kerning = 0.12f` on `drawLegend`.
- Parameter order and types must survive the re-wrapping.
- The doc comments above each declaration must stay attached and unaltered. That includes the note that `drawSheetTexture` keeps streaks as whole rows so the PNG filters keep files small, and the note that `drawSoftShadow` stays deterministic.
- No comment text may be reflowed in a way that changes meaning.

Beyond this header, the matching definitions and every other translation unit have to be run through the same formatter in the same pass. Otherwise declarations and definitions disagree in style, and the next touch of each file produces another wave of reformatting. Any editor or CI hook that formats differently probably needs a look too, so the new style sticks.

For verification, the project must still compile cleanly. Because the painters are written to be deterministic, the rendered panel images should be byte-identical before and after; that comparison is the real guarantee that nothing semantic moved. A formatter check that runs the tool and fails on any diff should pass on the result. That proves the output is idempotent and pins the style down for future changes.